Three channel commands misbehave. /partall writes its closing note into nothing when the window it was typed in gets closed, or when there is no window, so the user never sees it; it should appear in the connection's status window instead. /hop #chan typed from a query or the status window parts and joins without using that channel's own window and key; it should hop that channel, key included. /list ignores its filter words (-min, -max, >, <, C>, C<, T>, T<, match text); they should apply to that listing only, and leave the channels list dialog's own filter untouched.

In cmd_partall the note goes to the current window, or to nullptr when that window was closed by the command or is not a record at all. A nullptr target means the text lands nowhere visible. The fix is to look up the connection's status window with win_find_by_type(kWinStatus, conn) in those cases. A query the user typed in still gets the note, because it is not closed. The note is still 902 when connected and 901 when not.

In cmd_hop, a named target that differs from the current channel only reuses the named channel's window when own_window (the -c case) is set. Otherwise it falls into the "leave the current channel and join the named one" path. From a query or the status window rec is null, so nothing should be parted. What actually happens there is wrong: the named channel's existing window and key get ignored. I'll widen the condition to named && (own_window || !rec). Then a channel with a window is hopped with its stored key, and a channel without one is simply joined. From another channel without -c, the old behaviour stays: part the current one and join the named one.

cmd_list today walks the tokens only to skip the bound words and their numbers, keeping a leading '#' word as the LIST parameter. The bounds and any match text are thrown away. The filtering lives in chanlist_defaults, which chanlist_send_list probably reads, so I could add a filter parameter to that function. The lighter route is to save the dialog's filter, overwrite chanlist_defaults with a fresh one for this call, send, and restore it. With no arguments I just send with the dialog's filter as it stands. The fresh filter starts with min 0, max 9999, the created and topic bounds at -9, and no match words.

The bound words must match case-insensitively as a prefix, with the number either attached ("-min5", ">5") or as the next token. Strict > and < turn into inclusive bounds via n+1 and n-1. When a number is missing or not all digits, the word is skipped and parsing continues. A following non-numeric token is consumed in that case. I parse only the first 8 characters with atoi so that a long digit string cannot overflow. Scanning stops at the first word that is no bound. If that word starts with '#', it becomes the LIST parameter as before, cut to kShortText. Otherwise the remaining words are the match text. When the server advertised ELIST (st->elist_given), the text goes through as joined and cut to kShortText. Otherwise I strip one leading and one trailing '*' and cut at the last blank within kShortText, falling back to a hard cut when there is none. After parsing, chanlist_clamp keeps the values consistent.

The restore has to happen on every path after the overwrite. The only exit after it is the single send, so assigning dialog_filter back right after chanlist_send_list is enough. I need cstdlib and cstring for atoi and strlen. The test file also needs the channels list header.

Tests should pin down several things. For /partall: the note text and target window for connected and offline, typed from a channel, from a query, and with no current window. For /hop: the PART/JOIN lines from a query or status (with key and part message, case-insensitive name), a channel without a window, -c from another channel, and the plain cross-channel case; /hop with nothing to hop should still send nothing. For /list: the filter words and match text must reach the listing, and the dialog's filter must be unchanged afterwards.